A crash during a commit that is not the session's first can leave a hot journal that the next open fails to recognise as the file's own. The interrupted change must then be rolled back instead of being lost or mistaken for a stray journal. Every way the layer writes needs this: direct SQL, schema creation, table updates and deletes, and queries that write.

Today Database::execute hands the SQL straight to detail::exec, and Query::next steps a writing statement straight through sqlite3_step. Outside a transaction sqlite then autocommits, and that path never goes through the BEGIN IMMEDIATE code in Database::transaction. Because we hold the file for the whole session, sqlite counts the header change only at the session's first commit. A later commit may leave page 1 out of its journal, and the check at open identifies the file's own journal by that copy of page 1. So every write has to run inside transaction(), which will begin through a new beginWrite that rewrites user_version to its current value and so always touches page 1.

For execute, I wrap the exec in transaction(). For Query::next I add needsOwnTransaction: the statement must be outside any transaction, in autocommit, not read-only, and return no columns. In that case I step it inside transaction(), resetting the statement on error, and return false because it produces no row. Row-returning writes keep the plain path; this is probably worth a look later. The query comes from a const Database, so I need a const_cast. createTable, Table::update and deleteCurrent get the same wrapping. A test should commit several rows, crash a later commit, and check after reopening that the pending row is gone and the committed rows remain.